Bot colours in the terminal printout ignore the terminal's background. On some backgrounds a bot's lines are hard or impossible to read. When COLORFGBG says what the background is, each bot's colour should be adjusted so it stays readable there.

Today ConversationPrinter writes each turn or introduction in its bot's colour when writing to a terminal. Bot 0 is black, so it gets only the terminal's own text colour. Every other bot gets ForegroundEscape(colour, COLORTERM), and nothing about the background enters that choice. A colour that reads well on one background can vanish on another. COLORFGBG is the usual way a terminal reports its background, so I read it once in the constructor. I parse it into a BotColour with TerminalBackground and keep the result in an optional member, m_background. Reading it once rather than per line keeps Print simple and steady.

I want ForegroundEscape to take that optional. The adjustment then lives next to the escape building, instead of the printer picking per-bot colour tables. An absent or unparseable COLORFGBG must leave the output unchanged. Bot 0 keeps the default text colour whatever the background, and I note that in its comment. TerminalBackground and the new ForegroundEscape parameter probably belong with bot_colours, which the header now includes. Tests should pin the parsing of typical COLORFGBG values, such as a foreground;background pair and a missing variable. They should also check that a colour too close to the given background gets adjusted.